The file dialog has three problems. The picture filter lists only the three classic picture kinds, although PNG and .jpeg files load fine, so users cannot see or pick them without changing the filter. When a CSV is chosen as print data, the check for one of our logs can hang if the name points at a pipe. It also reserves a buffer as large as the log limit on every check, however small the file is. Choosing print data should never hang, and the picture filter should offer every kind we can load.

Today `FilterText` returns resource 121 alone for type 2, the picture dialog. That filter names only the three classic kinds, yet PNG and .jpeg pictures load. I want type 2 to join a picture filter string with resource 122, the same way case 1 joins 120 and 123. Then the picture kinds come first and the user can still type any name. I need to check that the picture filter text exists in the resource table and lists PNG and .jpeg.

`IsLogFile` sits in the anonymous namespace. It opens the path with `QFile` and reads with no check on what kind of file the path is. A FIFO named like a CSV would block that read until something writes to it. I will make the first test a call to the project's regular-file helper, which the question-file and settings code are also moving to. Doing that test before the open is the point, because the open is what blocks on a pipe.

The read also asks for `MaxLogBytes + 1` every time. The comment I am writing says that reserves 64 MB per call. Asking for `qMin(file.size(), MaxLogBytes) + 1` keeps the overflow check intact. A file that grows between the size query and the read still yields at most `MaxLogBytes + 1` bytes, but it is rejected only if its queried size was already `MaxLogBytes`. The line count is unchanged: CRLF pairs minus the header line, never below zero. I will move the function out of the anonymous namespace so it can be tested directly, and probably declare it in the header, which still needs a look.

In `FileDialog`, the current-file length check uses `info.exists() && info.isFile()`. I will switch it to the same helper, so every place in the project agrees on what a plain file is. `info` stays for `info.size()`. For tests: a FIFO named with a .csv ending must make `IsLogFile` return false without hanging, and `MakeFifo` from the hostile-files support should do for that. A small log containing the marker must return true with the data-line count. A log that ends before its first CRLF must give zero lines. The type 2 filter must offer PNG and .jpeg.